The plotter-input tests spell out every options-panel step by hand: open the menu, check that the panel is shown, type a file name, click the button. The same four steps recur across tests and bury what each test actually checks. The options interaction should read as a single step so tests stay short and consistent.

In the resize-failure test, after dismissing the failure modal, the script calls Menu with "ReSize", then OptionsShown with OptionForm->RezizePanel, then TypeInto OptionForm->Edit2 with "resized.plt", then ClickOption "Ok". That sequence is a fixed pattern: menu item, expected panel, edit field, text, confirming button. Other tests in this file probably repeat it with different panels and names. I want one script helper, Options, that takes those five pieces and queues the same four steps in the same order. A broader "do a resize" helper would hide which panel and field are involved, and other menus may use different panels and buttons.

The helper has to live alongside Menu and ClickOption, and it must keep checking that the right panel is visible before typing. Otherwise it would quietly drop the check OptionsShown makes now. The test's meaning should not change. The caption still has to become "File = resized.plt." and Run should still return an empty string. I should also look for other places in the file that use the same four-call pattern and convert them too.